Writing to a named stream that cannot take text, such as a file opened only for reading, is not reported the way it should be. Printout to such a stream should raise a clear error naming the logical name, its file and the stream's reason. Reading should fail the same way when a stream refuses input. Stopping a capture should always hand terminal output back to the host handler, even when flushing the last captured text fails. Otherwise a failed flush can leave output going nowhere.

Today the header comment on PrintOut says only three things. The terminal ("t" or empty) goes to the capture or OnPrintOut, other names are the engine's streams, and an unknown name goes to OnPrintOut or raises the "unimplemented or unassigned: printout" error. It says nothing about a named stream that exists but refuses the text. That case is real: a file opened for reading is a known logical name, so it never takes the unknown-name path. I want it to raise "Cannot write to logical name %s (file \"%s\"). %s", which carries the logical name, the file and the stream's own reason. There is a matching read message for input failures. Both go with the other engine messages so they stay translatable and uniform.

ReadToken's contract also needs to be stated more tightly. It takes the first token of the next line of a named stream that holds one and drops the rest of that line. Otherwise it falls back to the next batch line (echoed) or OnReadToken. At end of input it gives the shared end-of-file value.

StopCapture must free the capture stream and restore OnPrintOut even if writing out the stream's last text raises. So the release has to happen whatever the flush does, and the error still propagates. Swallowing it would hide a lost write. The PrintOut implementation in the engine source still needs a look to make sure the stream's refusal reaches this message. Tests should print to a read-only opened file and check the exact message text. They should also force a failing final write in a capture and check that StopCapture still returns terminal output to OnPrintOut.